When the saved window position is restored, the left and top coordinates are clamped to the screen by two hand-copied blocks of identical logic. A future fix to one axis could easily miss the other. The rule should live in one place and be written down, so both axes are guaranteed to behave the same. What users see on screen should not change.

In `ConfigStore::placeWindow`, each axis reads its stored value (`PosLeft`, then `PosTop`) into `config`. If the value exceeds the screen dimension, the window is set to the screen size minus the window size. If it is negative, it is set to 0. Otherwise the stored value is used unchanged. The two blocks differ only in which stored value, screen dimension, window dimension and setter they use. I'll pull that decision into a small helper in the file's anonymous namespace, next to `centred`. It takes the stored `qint32`, the screen size and the window size, and returns the coordinate, which each axis then passes to `setLeftTwips` or `setTopTwips`. This keeps the setters and the failure handling for `toInteger` where they are, so the early returns on `diag::Failure` are untouched.

The comparisons must stay exactly as they are. Only a value strictly greater than the screen size moves to the far edge, so a value equal to the screen size passes through unchanged. A value inside the screen whose window would overflow the far edge is also not adjusted. I'll note the equal-to-screen case in a comment, so the strict comparison reads as deliberate rather than an off-by-one slip, and leave any behaviour change for separate work. A test should cover, on both axes, a value above the screen size, one exactly equal to it, a negative value, zero and an ordinary in-range value. It should also confirm that `config.PosLeft` and `config.PosTop` still hold the raw stored numbers.